In the wage filter dialog, the plan list is a plain list widget. Its column name "方案" only appears as a tooltip. It has no real view modes: there are no large or small icons and no details view with a header. In the icon views, long plan names would spill past their cells and overlap.

The wanted list offers large icons, small icons, list and details. The details view shows a visible "方案" column header. In the icon views, long names wrap and are cut with an ellipsis inside their cell, with the full name in the tooltip. Clicking a plan loads it in every view.

Today plans_ is a QListWidget. The column name goes only into its tooltip, and itemClicked forwards the row to model_.lvwProject_ItemClick. A QListWidget can't show a header, so I'm moving the plans into a QStandardItemModel and putting two views on it. A QListView handles the icon and list modes. A QTreeView with no root decoration handles details, with the header labelled FilterTexts::PlanColumn. The tree view shares the list's selection model, so switching views keeps the selection.

I'll put both views in a QStackedWidget, and a new ShowPlanView(int) will pick between them. Each view's clicked signal goes to the same lvwProject_ItemClick call. For the icon modes I'll fix a grid size sized from the default plan's name, with word wrap and ElideRight. That should stop long names, including ones with no spaces to break on, from overflowing their cells or overlapping other items. Because the full text is cut, each item should get the whole name as its tooltip.

The dialog also gains a keyPressEvent override, whose behaviour still needs to be worked out. Existing tests that count plans through QListWidget must switch to the model's rowCount. A new test should check several things. Cells don't overlap and stay inside the grid in both icon modes. The tooltip holds the long name. The details view shows its header. A click in the details view loads the plan.